The code that works out the display's device scale, and the code that snaps a position to the device pixel grid, is written out separately in several places. The rotary knob drawing has one copy, the EQ display has another, the editor has another, and the editor geometry has yet another. The copies have already drifted: some clamp the scale to at least 1 and some don't, and the 1–3 clamp on the cache image scale is repeated by hand. I want every place that needs these values to use one shared definition. That way knobs, the EQ display and the editor stay aligned on high‑DPI screens.

Today `drawRotarySliderWithHover` works out its own device scale. It takes the peer's platform scale factor, falling back to the desktop global scale when there is no peer, and multiplies it by `getApproximateScaleFactorForComponent`. It then clamps that to at least 1 to get `pixelsPerUnit`, and snaps the knob's left and top with a local `snapToDevicePixels`. Separately it sets `imageScale` to the device scale clamped to the range 1 to 3. The EQ display repeats the same calculation as `getDisplayDeviceScale`, with its own `snapToDevicePixel`. The editor has a member `getDeviceScale`, and editor_geometry has a further snap helper plus private float copies of the scene width and height. Four copies of the same logic is the real problem: a change to how scale is found, such as a different fallback, would have to be made everywhere.

I'll rely on shared vantrel-level helpers instead: `getDeviceScale(component)`, a `snapToDevicePixel(position, deviceScale)` that applies the clamp to at least 1 itself, and `cachedImageScale` for the 1–3 clamp. Since the shared snap does the clamping, callers pass the raw device scale and the local `pixelsPerUnit` goes away. In this file the local snap helper is deleted and the knob's left, top and `imageScale` go through the shared helpers. The EQ display and the editor call the same functions. The editor's member function is dropped in favour of `vantrel::getDeviceScale(*this)`. The scene float constants probably move to a shared header as `sceneWidth` and `sceneHeight`, and I still need to check that every file that used the old names now sees the new ones.

Behaviour should not change. Rounding is still `std::round`, so halves still go away from zero. The peer-less fallback stays the same, and a scale below 1 still snaps on whole units. A test should check the following. Snapping with a device scale of 0.5 must give the same result as with 1. Snapping at 1.5 must land on a multiple of 1/1.5. `cachedImageScale` must hold to the range 1 to 3 at both ends. The knob's left and top must match the old values for the same inputs.